The whole-campaign keyboard test never checks that the hero can die and come back from a checkpoint. The level 2 walk is being re-recorded so that, past its checkpoint, the hero runs into the lava until every heart is gone and then goes on from the checkpoint. The whole-campaign run should capture that stretch and confirm two things: hearts were lost, and the hero came back with every heart at the lit checkpoint. The file's header comment should describe the death. It also has a leftover comment about level 5's boss beating the hero, which is no longer true and should go.

Right now the whole-campaign test enters levels 1 to 5 from the map and replays each recorded walk. It takes pictures at the map, the lessons and the level 4 trader and drink stops. It checks the trader's potion, the item button and level 1's lesson picture. Nothing looks at death. A comment under kDrink still says level 5's boss beats the hero and the checkpoint brings him back, but it has no constant under it. Now that level 5 is played from a new slot's health, that comment is stale and should be deleted.

The level 2 walk is gaining a stretch into the lava, a pause, and a second run right past the checkpoint. The shared fixture is probably the right home for the frame window and the checks, since it already holds the per-level helpers. That fixture will provide kDeathLevel, addDeathShots and checkDeathAtCheckpoint. Here I only need to call addDeathShots right after enterLevel when the level is kDeathLevel, so the shots are keyed to that level's zero frame. Then, after the per-level loop, I call checkDeathAtCheckpoint with the "campaign" run and an "L2_"-style prefix built from kDeathLevel. That way the level number lives in one place.

The check has to tell a death apart from simple damage. A fall gives no hearts back. So the test must see the third heart go missing first, and later see both the first and third hearts full again. The beam of the lit checkpoint must also be centred over the hero, who stands mid-screen. The shots run every kDeathStep frames across the window, and the check stops at the first frame where the hearts are back. If the re-recorded timing moves outside that window, the asserts fail with "the lava took no heart" or "did not come back", which is the failure I want. The header comment should also be updated to describe the level 2 death, in the same plain wording it uses for the other steps.